When an export has two lookup columns that read the same code table through the same key and result fields but with different sizes, the exporter reads that code table only once. Both columns then get texts prepared for the first column's size, so the second column can come out wrong. Each lookup column should show texts read at its own size, while identical lookups should still share one read. An engine error met while reading a code table should keep being reported as the export's error, described the same way as other engine errors.

Today TableExporter::run fills a map of code texts in a first pass over the columns. Its key is the lookup table, key field and result field joined by newlines. CodeTexts::read also receives column.size, but the size is not part of the key. A second column that differs only in size therefore finds an entry already there and skips its own read. The next loop then takes a pointer per column into the map through operator[] with the same size-less key, so that column silently uses texts read for another width. That is the bug.

I'll add the size to the key so identical lookups still share one read and differing sizes get separate ones. I'll also merge the two passes into one helper, readLookups, which fills the lookups vector as it goes. That way the key is built once per column instead of being repeated in two places, which is how the mismatch could creep in. Pointers into a std::map stay valid across later emplace calls, so it is fine to store them while the map is still growing. Data columns get a null entry, and the masks loop keeps its own pass.

If a read fails, the helper writes the description into result.error and run returns straight away, as it does now. The entry it emplaced stays empty, but nothing uses it after the early return. I'm also replacing the local describe body with a call to EDBEngineError::describe so engine errors read the same everywhere. I still need to check that it produces the message followed by the stack lines as the old loop did, so error text in existing tests does not shift.

A test should export a table with two lookup columns over the same code table and fields but different sizes, and check that each column's text matches its own width. It should also confirm that a failing code table read still surfaces as the export's error.